When an errno value has no Winsock counterpart, the translation returns the raw errno unchanged. Callers then get a number that SocketErrorDesc reports as "Not a WinSock error", for example after EIO. Every errno, including accept's EPROTO and ENOSR, should map to a genuine Winsock code with a readable description, and zero should stay zero.

Today WinsockErrorFromErrno walks ErrnoTable. If nothing matches, it hands back ErrnoValue itself. Such a value is small, so it lands outside the Winsock range and SocketErrorDesc answers "Not a WinSock error". That fallback is the cause: a caller that always translates ends up with a code nobody can describe. I could keep adding table rows, but there would always be some errno left over. So the fallback becomes WSASYSCALLFAILURE (10107, wsaerr::SysCallFailure), and I give it the text "System call failure" in ErrorTexts. Zero needs an explicit early return, because with no matching row it would otherwise turn into a failure code. A few errnos deserve better than the generic code. EPROTO from accept means the pending connection was aborted, so it maps to 10053, and I document that beside the table. ENOSR is a resource shortage, so it maps to 10055.

The old test line expected "Not a WinSock error" for EIO, so it has to go. The new test pins down several things: 0 maps to 0, EPROTO maps to 10053, ENOSR maps to 10055, EIO maps to 10107, and 10107 has its text. It also loops over errno 1 to 133 and collects any value whose translation has no description, expecting that collection to be empty.